A converted design can now keep the picture it came from and show it over the chart at partial opacity. The view benchmarks do not cover this. Today they measure repaint speed and the memory the view holds only for the plain chart. Nobody can tell whether showing the shadow picture makes repainting slower or makes the view hold more memory, small design or large. I want the benchmark suite to report repaint time and view memory with the shadow picture shown, next to the existing figures, so that regressions in either show up.

The benchmark file times FullRepaint at several zooms, ScrollOneCell and CellRepaint. It also has ViewMemory, which renders a design once into a fresh frame with a fresh ChartRenderer and records the heap they hold as view_MB. Every render uses allLayers(zoom). The view options now carry a shadow picture and an opacity, which TWorkView::setShadow sets, so the renderer has a path that is never exercised here.

For timing I add a FullRepaintShadow case built like FullRepaint: same shared design, same frame of kView size, same geometry, but options with the shadow set. The picture should be a realistic worst case, so I build a 1000 × 1000 ARGB32 image. I take the 1000 from the conversion side: shadowPicture scales the adjusted picture to ConversionGeometry::shadowSize, and its test expects a 2400 × 600 source to come out 1000 × 250, so 1000 is the long side a shadow can have. The image is filled with a coprime-ish modulo pattern so it looks like a photograph, with no flat regions and no pixel equal to the background. That rules out any shortcut for uniform or background pixels. Opacity is 127, roughly half. The picture is built once, outside the timed loop, because only the rendering is measured and only the visible part should be sampled. Zooms 8 and 40 are enough to bracket the cost; the middle zoom adds little.

For memory, I don't want to copy ViewMemory. I turn its body into a helper, measureViewMemory, that takes an optional pointer to the shadow image. With a null pointer it uses allLayers(40); otherwise it uses withShadow(40, picture). ViewMemory then calls the helper with a null pointer, so its figures should be unaffected. ViewMemoryShadow makes the picture before calling the helper. That way the picture's own megabytes, which the design owns in shadowPicture, are not counted as view memory. What view_MB then catches is any extra buffer the renderer keeps for the shadow, such as a scaled copy or a composited layer.

One subtlety: withShadow assigns the QImage into ViewOptions. That is an implicitly shared copy, so it should add no pixel memory. It would, however, be worth confirming that the renderer does not detach it. Both memory cases keep Iterations(1) and Args 100 and 2000, so the small and large design figures line up with the existing ones.

These are benchmarks, not tests, so nothing is asserted. What matters is that the shadow cases run on the same design, geometry and frame as their plain counterparts, so the difference between FullRepaint and FullRepaintShadow, and between view_MB for ViewMemory and ViewMemoryShadow, is the cost of the shadow alone.